The design constants header and its companion widget-building code don't match the layout the project's formatter produces. A few one-line function bodies sit on a single line. Trailing comments on the colour constants are padded to one shared column even where an uncommented line splits the run. The case labels in the widget factory switch sit flush with the switch. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. I want these files in the formatter's canonical layout, with no change in behaviour.

The header holds the design palette as inline constexpr ints, plus two small helpers. One is colour, which turns an 0xRRGGBB int into a QColor through QColor::fromRgb. The other is bold, a constexpr that builds a Font in the MS Sans Serif family at a given point size. Both are written as single-line bodies. The trailing comments on the colour constants are padded to one wide column across the whole block. The companion source file does the same with twipsToPixels, rgb and dpiOf. It also indents the case labels of the switch in create at the same level as the switch. None of this is wrong, but it is not what the formatter emits, so every formatting pass produces noise.

I'll bring both files into the formatter's layout instead of hand-tuning them. Hand-tuning would only drift again. Short functions get their bodies on their own lines. Case labels get one level of indent under the switch, and their bodies move with them. Trailing comments align only within each run of consecutive commented lines. kBlue has no comment, so the runs before and after it align on their own, which is why kTeal through kYellow and kNavy/kDarkBlue end up at different columns. The lines from kLightCyan down keep their wider column. No token, value, comment text or signature changes. The designated initialisers in bold and the font constants stay exactly as they are.

Since only whitespace moves, there is no new behaviour to test. The check that matters is that the build still compiles and the existing tests still pass. Running the formatter again over these files should leave them unchanged. Other sources in the directory probably need the same pass, and I'll check each one rather than assume.